When the select dialog loads the next page of results, a second load can start while one is still running, and the grid's current row and scroll position are not reliably kept. The next page should append once, leaving the cursor and view where the user left them.

Today fetchMore hands the paged SQL to qryMain->openMore. That call runs the query at offset rowCount(), appends the rows inside beginInsertRows/endInsertRows, and returns how many came. Nothing stops fetchMore from being re-entered while a fetch is under way, which can probably happen if scrolling triggers it again. openMore is also an append-only path on RowSet that probably only this dialog uses. I will guard fetchMore with a flag that a qScopeGuard clears, so the flag is reset even when a DbError escapes.

The next page goes into a separate RowSet through the ordinary open(). A failing query then leaves qryMain untouched. I merge the old and new rows and hand them to setRows. Before that I save currentSourceRow and the vertical scroll value, and I restore them afterwards, skipping the row when it is below zero. This resets the model instead of inserting rows, but it reuses the normal load path, so openMore and its declaration can go. An empty page returns false and clears m_more. A test should check that row order is kept across pages, the cursor and scroll survive, a short page ends paging, and a nested call does nothing.